The window snapshot's list of what a plug-in drew into its user items gives the wrong picture. It includes every drawing op that ever landed in a user item, including ops that a later full erase of that item painted over. It also picks up drawing that visible controls do of themselves when they sit over or inside a user item. The page already renders controls, so those ops appear twice, and stale ops appear under fresh ones. The list should carry only what is currently visible from the plug-in's own drawing in each user item.

Right now WindowJson walks every recorded draw op, using PfDrawOpCount and PfDrawOpAt. It keeps an op when its position falls inside any user area. For lines and text, the position is a small rect around op->from; for other kinds it is op->rect, or for non-text ops the op's clip. It pays no attention to order beyond keeping the ops oldest first. So if a plug-in erases its user item and redraws, the snapshot still holds everything from before the erase. It also has no notion of controls, so a button or list frame drawn within a user item's bounds is reported as plug-in drawing, and the page then draws the control a second time.

I handle staleness per user area. First I pass over all ops. For each kPfDrawErase op, I record its index against every user area it covers, using Inside(userAreas[a], op->rect). The test is that the area is inside the erase rect, which means a whole-item erase. A partial erase shouldn't reset the history, because the older drawing around it is still visible. In the main loop, an op counts for an area only if its index is at or after that area's last full erase. Keeping the erase itself, with i >= since[a], means the reported ops begin by clearing the item, and that matches what's on screen. If no full erase happened, the index stays 0 and everything is kept, as it is today.

For controls I collect the bounds of the visible, non-"user" entries already in the controls json. Those are converted back into local coordinates by subtracting the origin o, since the json holds offset coordinates. I then drop any op whose anchor point lies inside a control. The anchor is op->from for lines and text, and otherwise the rect's centre. I chose a point test over rect containment because a control's frame or text may spill slightly past its bounds, and the centre is a stable way to decide who owns an op. Note that the containment check is half-open on right and bottom.

A test should do three things. It should erase a user item fully and redraw, then check that only the erase and later ops appear. It should erase part of the item and check that the earlier ops survive. And it should place a visible control inside a user item, draw through it, and check that those ops are omitted, while an invisible control changes nothing.